After an article, a word whose first reading is adjectival, such as "public" in "open to the public" or "individual" in "spoke to the individual", is never classed as a noun, even when nothing follows for it to describe. It should be classed as a noun there when the lexicon counts it as a real standalone noun. "The poor" should still come out as an adjective, and "a public meeting" must stay adjectival.

Today ExcludedReadings handles a word after an article or possessive that has a substantive reading and nothing to describe. If the first reading is an adjective, it excludes only verb and preposition, so the adjective wins. That is right for "the poor" but wrong for "the public". The resolver has nothing that tells the two apart. The lexicon side is getting a mark: a Spare value on the Substantive reading (kSpareNamesAlone), set when the noun has at least a fifth of the adjective's frequency. So I loop over the slot's readings, and if any substantive reading carries the mark, I also exclude the adjective. I also pull the "describes" condition into a named flag and make it skip articles and possessives as the next word. That is narrower than before, so I need to check it against the existing cases.

Spare must not leak into the text's words. So AppendProposition zeroes Category.Spare when it builds TWordCategoryData. Tests should pin down three things. "The public" and "the individual" resolve as substantive, while "a public meeting" stays adjectival. After segmenting, RecordOf("public").Spare is 0.